A large wiring drawing keeps around a million entity records in memory, and each record is bigger than its contents need. Small fields are scattered among the pointer-sized and double fields, so the compiler pads around them, and every entity carries that dead space. The record should be smaller, with the same fields, default values and behaviour. Memory per entity and load time on big drawings are what users notice, and a save and load must still keep every field exactly as it was.

The entity struct is laid out in semantic groups: line data, arc data, text, insert, dimension, image, mesh, viewport, hatch, other. Within those groups lone 4-byte and 1-byte fields sit next to 8-byte-aligned members. `kind` is followed directly by the `handle` QString. `closed` is a bool before the double `radius`. `attributeFlags` sits alone between `prompt` and `blockName`. `dimType` comes before an array of QPointF. `imageFlags` comes before a QList, `edgeFlags` before the double `width`, and `rectangle` before `typeName`. Each of these probably leaves a padding hole, and across a million records that adds up.

I keep the semantic groups and only move the small fields so the 4-byte ones pair up. `color` moves next to `kind`, `lineWeight` goes with `attributeFlags`, `imageFlags` goes with `dimType`, `viewportId` with `edgeFlags`, and `viewportStatus` completes the trio of fill ints. The two bools go to the very end, after the `groups` list. I prefer this to splitting the struct or using bitfields: it changes no type, no default and no accessor. I also leave a comment saying why the order matters, so later additions don't reopen holes. The enum types are probably int-sized, which is why I pair them with ints. Because declaration order now differs from the grouping, I still need to check the rest of the code for any aggregate or designated initialisation of Entity. Designated initialisers must follow declaration order, so those would fail to compile or would shift meaning. Everything that uses member names is unaffected.

A test should prove that nothing is lost. The round-trip test should compare the fields that were not compared before (`vAlign`, `attributeFlags`, `tooltip`, `typeName`, `groups`). Streaming every field into a digest, attributes included and doubles bit for bit, pins down that a save and load of a large generated sheet reproduces the entities exactly.